Every snapshot taken while replaying or drawing on a canvas also copies the picture layer, even on pages that have no background, where that layer is never painted. This wastes memory and time per snapshot. Snapshots should only carry the picture layer when the page actually uses it.

Today there are two places that call snapshots.take with the canvas's ink and picture pixmaps. One is replayHistory, once the elapsed cost since the last snapshot reaches snapshotCost. The other is noteLiveCost, when the action that was just closed is the last entry in history. Either way the picture pixmap goes in unconditionally. Per the intent, nothing paints the picture layer when page->background is null, so storing it there buys nothing. I add one small helper, pictureForSnapshot, that returns a null QPixmap when there is no background and picture otherwise, and I call it from both places. That keeps the two paths consistent and puts the rule in one spot, instead of repeating a ternary in each.

I still need to check the code that restores snapshots. It probably copies the stored picture back into the canvas, and a null pixmap must not wipe or break a picture that restore expects to exist. I also need to check what happens if a background is added later and a snapshot taken earlier is restored. A test should confirm that snapshots on a background-less page hold a null picture, that pages with a background still keep it, and that restoring from either kind renders correctly.